A layer whose name has a blank or an operator character in it (such as "Soil Type" or "N-Rate"), or whose name reads as a number, a function or a logical word (such as "2005", "Sqrt" or "and"), cannot be used in an equation today. Typing it fails with "Map not found", and picking it from the editor's maps menu inserts text that will not convert. Users need a way to write any layer name in an equation. The maps menu should insert the name so that it reads back as that layer, and a plain name should stay unchanged.

Right now the tokenizer in TConversion::Next splits the text at blanks and operator characters into Word, Operator, Open and Close tokens. A name like "Soil Type" therefore becomes two words, and the test table already records "Soil Type + a" as RPNMapNotFound at positions 1 to 4. The other problem names break in their own ways. "2005" reads as a number, "Sqrt" as a function, and "and", "or" or "not" as logical words. InsertVarIntoEquation passes the raw name to InsertIntoEquation, so the maps menu writes an equation that cannot convert.

I will let a double-quoted span stand for a layer name exactly as written. This is a new Quoted token whose text is the content between the quotes. It is checked before the operator check, and no escaping is possible, so a name that holds a quote still cannot be written. I considered matching the longest layer name against the words that follow instead. That would be ambiguous next to functions and numbers, and names with operator characters would still fail. Quotes are explicit and easy to learn. In Run, a Quoted token is treated like an operand. When an operator is expected, it goes through NextArgument, which is probably how Max("Soil Type" "Sqrt") becomes two arguments. The name is checked with IsLayerName, which is case-folded, so "soil type" matches, and the name is emitted with the text as typed. A missing closing quote gives RPNSyntax from the opening quote to the end of the text, with the message "a closing '\"'". A quoted name that matches no layer gives RPNMapNotFound across the whole quoted span, with the message "a map". A leading minus should still produce "0,x,MINUS".

I also need EquationName for the writing side. It quotes a name only when the plain word would not read back as that name. That covers an empty name, a name that parses with NumberValue, a name found by FindFunction, the words and, or and not in any case, and any name with a blank, an operator character or a quote. InsertVarIntoEquation should use it. I will also update the header comment that describes the grammar.

The tests should cover these quoted conversions: with operators, in any case, inside Max as arguments, "Sqrt" used as a name inside Sqrt(), "2005" as a name, and unary minus. They should also cover the three failures with their exact positions, including a quoted name placed where an operator is expected. A round-trip test over kLayers should check which names get quoted and that each written form converts back to that layer. A dialog test should check that the maps menu inserts "Organic Matter" in quotes and that the saved COMPUTE uses the bare name.